The light-source benchmarks report timings even when the GPU work they measure failed. Every texture operation's result is cast to void. A lost device or an unwritten image goes unnoticed, and so does a light-source extraction that finds nothing or cannot write its output. The run still prints plausible milliseconds for work that never happened. I want each benchmark here (copy, blob levels, blob detection, light-source extraction) to stop and report an error naming what failed. That way a broken run can never pass for a fast one. The tone-mapping and panel benchmarks need the same treatment.

Today every call into the texture operations in this file is written as `(void)gpu.operations.X(...)`: Copy, Blur, Laplace, ConstantMultiplication, Absolute, Luminance and the two Dispatch calls for find-extrema and make-mask. Their returned status is thrown away. The loops then record wall-clock time through SetIterationTime and write counters. A failing shader dispatch, a device removal, or an output texture that stays empty therefore produces a number that looks like a measurement. BM_ExtractLightSources also ignores what ExtractLightSources returns. It never checks whether any position was found, so "sources = 0" reads like a result rather than a failure.

I'll use the shared checks header that the other benchmark files are adopting, bench/BenchChecks.h. A `benchcheck::Calls` collector takes each status with a short label via `Note`. Once per iteration, `Succeeded(state)` turns the first failure into a SkipWithError, and `DeviceWorked` looks at the device itself. Recording the status and checking it once per iteration keeps the timed region almost unchanged. The alternative is to check after every call inside the timed lambdas. That would add branches and early exits in the middle of a measurement and make MeasureLevel's lambdas awkward. So MeasureLevel gains a `Calls&` parameter, and BM_BlobLevels owns the collector. The one Luminance call made before the loop goes into the same collector, so its failure still surfaces at the first check.

Where the checks sit depends on each loop's shape. In BM_Copy I break out of the loop after a failed check. The code after the loop still writes copySeconds from the partial sum. I should think about whether that stale value matters to BM_BlobLevels, which reads copySeconds. The tone-mapping file returns early instead, so it never stores a value. BM_BlobLevels returns as soon as the check fails, which skips the summary counters computed from `levels`. In BM_DetectBlobs the pre-loop blur timing is checked once, with only the call statuses, before the loop starts.

The blob-detection stage itself reports no GPU failure. So after each iteration I check the device and read back the bright-pixel texture with ReadBackTexture. `benchcheck::Wrote` then decides whether that image was written, labelled "the bright-pixel image". I am assuming Wrote treats an all-zero or failed read-back as unwritten. Its definition still needs a look, because a genuinely dark sample would then report a false failure.

For ExtractLightSources I keep the returned string, `unwritten`. A non-empty value becomes the error text. An empty value with no positions becomes "no light source found". I assume the sample image always contains a bright source, since the benchmark counts bright pixels. If some input legitimately has none, this check would be wrong, so I should confirm how those inputs are built. `positions` also persists across iterations and ExtractLightSources may only append to it. If so, the emptiness check only really tests the first iteration. Whether it clears its outputs still needs a look.

The tone-mapping and panel benchmark files get the same pattern. Any other bench file that still casts statuses to void should be looked over. The key thing to verify is that a forced failure turns into a skip with the right label. I can inject a failing Copy or Blur, or pass a texture of mismatched size, and the benchmark should end skipped with "Copy" or "Blur" in the message rather than with a timing. An empty extraction should report "no light source found". In normal runs the timings should stay unchanged, since the checks sit after the timed region.